Staging a single hunk of a .gitattributes file goes wrong when the working copy of that file hides the index's copy. The file's own entry is taken out of the index before the hunk is diffed. Staging one hunk of an attribute file should give the same result git gives, both through our own index and through the library path.

Right now `IndexedAttributesHidden` takes every stage-0 attributes entry out of the repository's index when `workingAttributesHideIndexed` says a regular working file hides it. It puts them back later. `applyHunk` builds one of these before calling `fileDiffForHunks`. So when the file being staged is itself `.gitattributes`, its entry is missing while the diff is made, and the hunk is computed against nothing. The fix is to let the caller name one path that stays in the index. I'll add an optional `kept` argument to the constructor and skip that path in the loop. `applyHunk` passes `file.toUtf8()`. I prefer this to dropping the hiding entirely, because other attribute files, such as nested ones, should still be read the way git reads them.

The default empty value leaves every other caller as it is. No real index path is empty, so nothing extra is kept. A test should change two lines far apart in a 40-line `.gitattributes`, so that it has several hunks, and stage hunk zero. It should then compare `ls-files` and `status` with a twin staged by git, once on each path (the library path via `core.sharedRepository`), and check that fsck stays clean.